The tests for the survey coordinate routines are long and repetitive. They cover forward computation, inverse computation, coordinate rounding and splitting degrees into minutes and seconds with carry, with one assertion per line and many small helpers and test cases. This makes it hard to see which inputs are covered, and adding a case means copying a block of assertions. I want the same behaviour pinned down in compact tables where each case is one row and a failure says which row it was. A few more worked points should be added, in line with how the other test files are being tidied.

The current file spreads its checks over many tests. One covers RoundCoordinate ties. Others cover zbzs along the axes and with two-step rounding. Several cover zbfs through a local Shown helper that calls SplitDmsWithCarry and RoundCoordinate, and one covers SplitDmsWithCarry by itself. Each point gets its own run of EXPECT_EQ lines on d, m, s and distance, or on x and y. The behaviour under test is good. The problem is the shape: finding out whether, say, the 315° quadrant has its distance checked means reading a dozen lines, and it doesn't.

I'll collapse each family into an array of doubles with one row per case, looped over and compared as a std::pair or std::tuple. One comparison then reports every mismatched field of a row together. For the inverse table I add SCOPED_TRACE with the target coordinates, and elsewhere a streamed message, so a failure names its row. I considered keeping the Shown helper and just shortening the tests, but the helper only wraps the loop body. Inlining it keeps the conversion from raw azimuth to displayed D/M/S in plain sight. I'm also dropping the one call to ForwardPoint and using zbzs everywhere, so all forward rows go through the same path.

The rounding rows keep the ties-toward-plus-infinity cases: 1.0625→1.063, -1.0625→-1.062, 2.5→3, -2.5→-2. I also add 1.23449 at both 1000 and 10000. That pair matters for the forward table. The old test checked the stored x of zbzs(1.23449, 0.00045, 0, 0) directly as 1.2345 and then showed it as 1.235. I now check only the shown value, so the comment has to explain that zbzs stores tenths of a millimetre and callers round again to millimetres. The 1.23449 row still tells double rounding from single rounding, because rounding once would give 1.234. I also add two off-axis forward points, (100,200,210°,50) and (-5,5,300.5°,12.3456), so the table covers more than the axis and 45° cases.

The inverse table keeps every earlier point. That includes the diagonal carrying up to a whole 45°0′0″, the four axis directions, the offset start (0,9)→(0,10), the three quadrants, the point just below a full circle that displays as 360°0′0″, and the coincident point that gives 0 azimuth and 0 distance. The old DistanceDividesTheLargerComponent test only had EXPECT_NEAR 5 and EXPECT_GE 0. I replace it with exact shown rows: (3,4) gives 53°7′48″ and 5, and (-3,-4) gives 233°7′48″ and 5. The quadrant rows now also pin the 1.414 distance. The raw 44.99999999412422 azimuth check stays as a separate EXPECT_DOUBLE_EQ, because it records why the carry is needed. The three SplitDmsWithCarry cases become a small table of their own.

Exact equality on doubles works here for the same reason it did before. RoundCoordinate divides by a power of ten, and the result should be the same double as the decimal literal in the row. Class template argument deduction for std::pair and std::tuple needs C++17, which I still need to confirm the build uses. I'm replacing the include of the notation header with tuple. I have to check that SplitDmsWithCarry and DmsCarried are still declared through the header this file already includes, and fix the include if they are not.

A test should pin down shown values, not intermediate ones: the two-step rounding result, the 360° display just below north, the carry into whole degrees and minutes, and the coincident-point zero. Each should be a row that can be found and extended on its own.